With a long deal list, filtering or refreshing holds the window until every shown row has been measured and fitted to its contents. The list should appear at once with the visible rows fitted, and the rest should be fitted soon after without freezing the UI.

Right now fitShownRows scans m_fitted for any shown row that is not yet fitted. If it finds one, it calls resizeRowsToContents over the whole table, then marks every shown row as fitted. For a long list that is a single blocking pass before anything is painted. My plan is to fit a screenful right away, starting from rowAt(0) and covering up to rowsFittedAtOnce rows. A zero-interval timer then walks from row 0 in batches of rowsFittedPerBatch, calling resizeRowToContents one row at a time under UpdatesPaused and skipping rows that are hidden or already fitted. The timer stops when it gets past the end of m_fitted. I prefer this to fitting on scroll because rows that are never scrolled to still end up at the right height, and scroll positions stay honest. Rows the filters hide are left until a later filter shows them.

The test in listFilters sets the vertical header's default section size to 77, a height no fitted row should have. It finds the last shown row and waits with QTRY_VERIFY until that row's height moves off 77. Because batches run in row order, every shown row before it must have moved off 77 too, so the test checks each one. That checks both the idle fitting and its ordering.